Two gaps in the database layer and its test harness. First, the only way to run a query is to get its whole result back at once, so reading a large table holds every row in memory, and a caller who needs only the first few rows still waits for the rest. Callers want rows one at a time as the server sends them, with a way to stop early, errors raised after the rows before them, and the connection usable afterwards. Second, a test program that is killed or crashes leaves its temporary PostgreSQL server running and its folder behind, indefinitely.

Today TPostgresConnection::Exec and ExecParams return a complete TPostgresResult, so libpq buffers the entire result before the caller sees anything. PgCluster makes a pentra-pg-XXXXXX folder under the temp directory and starts a server there. It is only stopped when the program stops it, so a killed test run leaves a live postmaster and its folder that nothing cleans up.

For streaming I use libpq's single-row mode: PQsendQuery, then PQsetSingleRowMode, then a PQgetResult loop that hands each PGRES_SINGLE_TUPLE to a callback. A server-side cursor with DECLARE and FETCH would also work, but it needs a transaction and batch-size tuning, and it changes the caller's SQL. Single-row mode keeps the query as written. The loop must drain every result, even after the callback returns false or an error arrives, or the connection is left mid-query. So a stop calls Cancel and marks the rest unwanted, and an error is captured as a TPostgresError and rethrown after draining. The row on which the callback says stop is still counted, so the return value is the number of rows handed over. The header needs <functional> and a comment saying the whole result is never in memory.

For orphans, the postmaster.pid in the data folder is no help because it names the postmaster, which is still alive. So each cluster writes its test program's pid into an owner file, and every new PgCluster first sweeps the temp directory. A folder counts as orphaned only when kill(owner, 0) fails with ESRCH. EPERM means some process still has that pid, so the folder is left alone, and so is a folder with no readable owner file. If postmaster.pid is present, pg_ctl stops the server with immediate mode, run as postgres when the run is root, and then the folder is removed. The PgCluster header comment should mention this cleanup.

One edge case: owner pids get reused, so a dead program's folder can survive until its pid is free again. That is acceptable, since a wrong guess would kill a live run's server.

The tests have to prove behaviour, not just return values. Summing 1..100000 row by row, with each result holding exactly one row, checks delivery. For the stop, the last row calls pg_sleep(60), so the test only finishes promptly if the cancel works. Wide repeat('x', 1000) rows make the server flush its output early. For errors, 10 / (3 - g) yields "5" and "10" and then fails with SQLSTATE 22012. After the stop and after the error, select 1 must succeed on the same connection. The orphan test forks a child that builds a PgCluster it never stops, sends the folder through a pipe and calls _exit, which skips destructors. The parent then checks that postmaster.pid exists, starts the next cluster, and checks that the folder is gone and the new cluster answers.